Browse lists give no sign of which records have photos or documents attached. A user must open each record to find out. Lists that are set up to show attachments should know, for every row they display, how many files its record holds. The count should be right on the pages reached by scrolling, not just the first. It should also stay current: when another station attaches a file, the next refresh that rereads the page should show it. Lists not set up for this should report no attachments and should not look for them.

The browse engine reads rows page by page into `BrowseRow` values and hands them out through `rows()`. As far as I can tell, a row carries no attachment count, so nothing can mark a record that has files. The files live in the `HkAttachments` table, keyed by owner table and record id. That table is outside the browsed table's own query, so the count has to be gathered as a separate piece of information.

I want the count to arrive with the row when the page is read, rather than being looked up later or held in a separate cache. That keeps it fresh without extra work. Whatever reads a page again, including scrolling to a new page and `windowRefresh(Refresh::ReadAgain)`, also rereads the counts. A change made by another station then appears on the next refresh, and there is no second cache to fall out of step with the rows. The cost is one more lookup per page. The list definition decides whether to pay it, through a flag that a definition can turn off. When it is off, every row should read zero, even for a record that has files.

The test should pin down several things on the Books browse. It adds 30 books, attaches two files to record 2 and one to record 25, and identifies each row by the id in column 9. Record 1 should read 0 and record 2 should read 2. After scrolling to the bottom, record 25 should read 1, which shows that pages read later carry counts too. Every row that was read should hold a count of zero or more; the lookup helper returns -2 only when a row is missing.

For the other-station case, the test opens the data file through plain sqlite and inserts a row into `HkAttachments` for record 26 directly. After a `ReadAgain` refresh, record 26 should read 1. Last, the test opens the same definition with `marksAttachments` off and checks that record 2, which has two files, still reads 0. The new test goes in its own anonymous namespace block inside `hk` and needs the attachments header included.